The tax-officer page, like the other bench pages, pulls in the whole monolithic driver header and reaches every driver member through it. Each page should depend only on the slices of the driver it actually uses. That keeps dependencies explicit and rebuilds smaller when unrelated driver parts change.

Today TfmTaxOfficer includes "driver/untDriver.h" and uses `using driver::Driver;`, so it can see the full driver surface. This page only touches settings, status, reports and service calls. The driver is being split into member groups behind a view, so I want each page to declare exactly which groups it needs. I could include the specific member headers and keep calling `driver::Driver` directly, but then nothing would stop the page from drifting back to the full surface.

So I add a file-local `Driver()` in an anonymous namespace that returns `driver::DriverWith<TSettingsMembers, TStatusMembers, TReportsMembers, TServiceMembers>()` by reference. Existing call sites keep compiling unchanged. I include DriverView.h plus the four member headers. If the page uses any member outside those groups, the build fails, and that failure is the check. The other device pages get the same treatment with their own groups. Beyond a clean compile, I still need a quick look at whether any other untDriver helpers are used here.